The play-list fuzz target spends much of each run on disk I/O. It writes the four input lists into a scratch folder under /tmp and changes the working directory, and the reader then reads them back from disk. Each run is slow, and the process's working directory changes along the way. The scratch tree is also narrow: it has no links, no loops, no dangling entries, no lists that are not regular files and no unreadable lists. The fuzzer should run entirely without file I/O and should reach these harder cases, while still checking the same bounds and command rules.

Today the target builds its folder once with mkdtemp. It fills the folder with a picture, an MP3, a media file, a page and a subfolder `f` that holds a small list, and then calls chdir so that relative lines land there. On every input it splits the bytes at zeros and writes up to four lists with writeFileBytes. readBy then runs the Foliant, Linkwell and Vantrope rules against that folder, once from a.zlnk and once from the folder itself. Every run therefore writes four files and reads them back through the platform layer. That I/O, not the reader's logic, probably takes most of the time a run is given.

The reader now goes through an interface rather than calling the platform functions directly. It asks `hooks_.files` to resolve, info, list and read, and it falls back to the disk when no file system is given. I'll give the fuzz target an in-memory implementation of that interface. Seams at link time, or a RAM-backed directory, would keep the real platform calls, but they are heavier and still pay for syscalls. Keeping the disk layer out of the fuzzer is deliberate: the readers' own tests cover it. One more point: read now takes maxListBytes and throws when the file is larger, so the in-memory read has to refuse oversized content the same way.

The tree is keyed by absolute path, and each folder lists its children in the order they were added. Since there is no chdir, relative paths are taken from the top folder `/s`. The central piece is a path walk that follows links. It handles empty parts and ".", lets ".." climb toward the root, and splices a link's target in place of the link, whether the target is absolute or relative to the current folder. It gives up after 16 links, in line with the system's own bound. It also refuses a name inside something that is not a folder, unless every remaining part is empty or ".". info maps files and folders to their entry types and everything else to Other. It gives each node a fixed device and an inode drawn from the node count, so the reader's chain and trusted-folder identities behave consistently. Because the tree's shape never changes, walk results can be cached. The cache is bounded in size (it clears when full) and skips long paths, so memory does not grow with the corpus. resolve returns the path unchanged when it names something and otherwise applies windowsToPosixPath. How closely that matches resolveDataPath still needs a look.

The richer tree is the real gain. `f/loop` links back up to `/s`, which turns the folder scan into a cycle. `gone.jpg` is a dangling link. `pipe.lpag` is a list that is not a regular file. `locked.zlnk` exists but cannot be read. The list inside `f` names things relatively, with a backslash, with "..", with an absolute path, through the loop link, and with a leading "|". Lines taken from the input can reach all of these as well.

A pipe is the sharpest edge case. A real read of a pipe would block, so the in-memory read aborts if it is ever asked to read one. This pins down that the reader checks the entry type before it reads. list throws on anything that is not a folder, matching the interface's contract.

The existing checks stay as they are. opened stays within maxOpened. Entries stay within maxEntries and are of kinds the program accepts. ListLines gives no more lines than the input has bytes. Only Vantrope runs commands. The trusted folder becomes `/s/f`, and the top-level entry points become `/s/a.zlnk` and the `/s` folder.